The capability test helpers still carry a couple of small style problems that tidy-style checks flag. The status-set formatter checks map membership with a count comparison instead of the clearer membership test, and the two helpers that take capability lists receive their vectors by value, copying them on every call for no reason. Clean these up so the checks stop complaining and the code reads as intended, with no change in behaviour.

Sets walks the CapInh, CapPrm, CapEff and CapAmb keys and uses status.count(set) to decide whether to print the value past its first 12 characters or a "?". On a std::map, count only ever returns 0 or 1, so contains says the same thing more directly. That requires C++20, so I should check that the build already targets it; otherwise the swap won't compile. TakeCredentials and SplitInChild each take two std::vector<cap_value_t> arguments by value, but they only read them (to set permitted/effective and inheritable/ambient sets), so const references suffice and drop the copies. I could move into them instead, but nothing in the bodies needs ownership, so const& is the simpler fit.

One point needs care: SplitInChild forks and probably calls TakeCredentials in the child. Passing references across fork is fine since the child gets a copy of the address space, and the referenced vectors belong to the caller's frame, which is still alive. Call sites passing braced lists like {CAP_NET_RAW} still bind to const& through a temporary, so callers shouldn't need edits, though any forward declarations of these functions must be updated to match. No new test is needed; the existing capability tests should pass unchanged, which confirms behaviour is the same.